When an LV2 host sends patch:Set messages during playback, the instrument treats them as points on a line. The value starts gliding toward a message before its frame, so a level cut at the middle of a run is heard fading in early. Playback also differs depending on how the host cuts its timeline into runs, and a long run played internally in spans may not carry on cleanly from one span to the next. Each patch:Set should act as a value that holds from its own frame onward, and when several arrive at the same frame the last one should win. One long run should sound the same as runs of 512, even when a burst of many messages lands at a single frame, and the plug-in should take nothing from the heap while it runs.

The long-run test builds its messages from `automationinblocks` lanes. These are piecewise-linear lines that get cut into each run and sent as patch:Set at the points falling inside it. Because every run gets a point at or near its edges, the ramp the plug-in draws toward each point happens to match the line. So the test never shows that `HostAutomation::add` treats every batch as a line: `previousEnd` starts at -1 and the first segment runs from the last queued value at the block's start to its point. For a VST3 queue that is right. For an LV2 patch:Set, which means "this value from this frame on", it makes the value move before the message arrives.

I want the receiver interface to say how a batch's points join. I'll add a `Joining` with `lines` as the default, so VST3 callers keep their behaviour, and `steps` for LV2. In steps mode a point becomes a segment one sample long ending at its sample, so nothing moves before it.

Several messages at the same sample collapse into one segment whose `toValue` is the last value. A step that goes back in time acts at the previous step's sample. A step at sample 0 is written at once.

The other approach the code suggests is for the LV2 adapter to fake steps by sending two line points per message. That doubles the point count and still leaves the same-frame case messy, so I prefer to make the joining explicit.

Spans need care. When the adapter plays one host block as several processor blocks, a batch handed over for a later span currently starts fresh from that span's start, as if it were a new block. Instead it should go on from the last point queued earlier in the same host block, or from that block's start. So I'll track `lastQueuedAt` per parameter and `hostBlockStart`, and reset both in `prepare`. If another writer moved the parameter, the reseed still restarts from the block's start.

A burst of 1000 messages at one frame can exceed `segmentRoom`, in which case `add` refuses the whole batch. I'll expose `hostPointRoom` so an adapter can split a block into spans that each fit. The LV2 adapter still needs a look to make sure it passes `steps` and honours that room.

The test should drop the lanes and send explicit steps, each as one patch:Set in the run that holds its frame. Level is loud from frame 0. At the middle it gets a burst of patch:Set messages that ends with 0. It comes back at `middle + 7232`, a frame that no run of 512 starts at, and drops again at the last frame. The cutoff steps at 2500, inside the first of the wrapper's spans of 4,096.

I'll turn the delay off through a flag on `seededState`, so that a delay tail doesn't mask the level. I'll also add a second note at `middle - 16384` so there is sound right up to the middle of the longest run.

On the reference run, the test asserts that the rms just before the middle is more than 0.2 of the early rms, which catches the level falling before its step. It also asserts that the window from `middle + 2048` to `middle + 7232` is below 0.1 of that late rms, which catches the level not falling at its step. Every row must still match the reference within 1e-3 of its peak and make no heap calls.

On a mismatch, the failure message should print the rms per 4,096-frame window around the middle for both the played run and the reference, so an early or late step is easy to see.